The program has no configurable place to check for newer versions. An office that wants to point its workstations at its own update server cannot do so. I want a shared setting for that server, with a sensible default, so every workstation on the same data folder follows the office's choice.

Today the config class holds paths, language, security level and similar options that are read from the shared options file, but it has no update-server address. Where the program looks for news of a newer version should be an office-wide decision, not a per-user one. So it belongs next to the other shared options rather than in the user file. I'm adding a public UpdateServer string on the class, documented as an HTTPS address ending with "/". It is initialised from a static constexpr default, so the default value is written in only one place. LoadOptions reads it from the Options section and falls back to that default.

On saving, I don't want every shared file to gain the key just because the program saved. So I write it only when the value differs from the default, or when the key is already there. The second case lets an office that set the key and later moved back to the default have the default written over the old value on disk. A test should pin three things: the default on a fresh file, that a changed value lands in the shared ini, and that a fresh load picks it up.